A shape or an image frame that is only one pixel thin, with an outline turned on, can paint pixels outside its own rectangle. This shows up in particular at the finer scale, where a twip is half as many as usual per pixel. A repaint that covers only the control's rectangle then fails to clear or redraw those stray pixels, and they are left behind on screen. The outline of any shape or frame should always stay inside its rectangle, at every scale, so that damage-based repaints stay correct.

The damage tests already require that a partial repaint gives the same picture as a full one. That only holds if every control paints strictly within the rectangle it reports. A one-pixel-thin outlined control breaks this. My guess is that the border is stroked around the rectangle's edge, or at a width fixed in twips, not clamped to the rectangle's pixels. At 15 twips per pixel that width may fit. At 7.5 it becomes two pixels, so a control only one pixel tall or wide must spill past its rectangle. I still need to look at the Shape and Image border paths to confirm which of these it is.

The fix belongs in the renderer: it should inset the outline and clamp its width to the control's pixel rectangle. Growing the rectangle the damage tracker reports would be the wrong fix, because that moves the control's extent away from what the user set. Shape and Image are different kinds, so both need checking. A shape has a fill and a border colour; an image frame has only a border style.

The test places a bar 300 twips wide and one pixel tall, and a frame one pixel wide and 150 twips tall, on the gauge. It renders at 15 and 7.5 twips per pixel. Here p is the number of pixels in 15 twips, so the bar spans 10p to 30p across in a single row and the frame spans 20p to 30p down in a single column. Every pixel that differs from the background must fall inside one of those rectangles. The total painted count must equal exactly 20p plus 10p. That catches any spill and also any gap, because each rectangle should be painted solid. The one-pixel edge at the finer scale is the case that matters most.